The GL test files each define their window-size constants with the same generic names (kWidth, kHeight) inside anonymous namespaces. Anonymous namespaces only keep names apart across translation units, so these files probably cannot be built together in one unit, for example in a unity-style build, without redefinition errors. I want each file's size constants to have distinct, descriptive names so the files can share a build unit. The sizes themselves and what every test checks must stay exactly the same.

In the interface test, kWidth = 400 and kHeight = 300 live in an anonymous namespace, and the comment says they are half the design size. They feed WindowSize, the glViewport call and TSnapshot::Read in Draw, and the design-to-pixel mapping in At and Click. That mapping divides by 800 and 600. The arrows test also defines kWidth and kHeight (320 and 240) in its own anonymous namespace. Compiled separately, these never meet. In a single combined unit they become two definitions of one name. That is probably the conflict behind this work.

I could wrap each file in its own named namespace, or move the sizes onto the fixture classes as static members. Renaming is the smallest change, and it does not alter how the fixtures are laid out. For this file, kHalfWidth and kHalfHeight also say what the numbers mean, which kWidth did not. For the arrows file, kArrowsWidth and kArrowsHeight tie the sizes to that fixture.

Every use has to be renamed, or a stale reference will fall through to some other file's constant once they share a unit. Here that means WindowSize, the viewport, the snapshot read, both coordinate formulas in At and Click, and the y flip that uses kHalfHeight - 1. The values and the 800/600 divisors stay as they are, so the pixel sampling and click positions do not move. Any other test file that uses these short names probably still needs a look. The check is that the test sources build together with no name clashes, and that the existing tests keep passing unchanged.